When a list is converted to a page whose name is the same as the list itself (for example p.htm to p.htm with filters on), the filter pass overwrites the list with the page and the source data is lost. The conversion should fail with an error naming the file and leave the list untouched.

Today FilterSecondPass reads the temporary file htm_name + "$" and calls LineWriter::Create(htm_name) with no knowledge of where the data came from. If htm_name resolves to the input list, the writer truncates it and fills it with the page. Whatever guard the first pass has, this second open of the page is unguarded. The cleanest fix is to give FilterSecondPass the input's identity and pass it on to LineWriter::Create, so the writer compares the target with the input and refuses before truncating. Comparing file identity rather than path strings also catches different spellings of the same file. I still need to check that Create has, or gets, an overload taking that identity and that it raises IoError with the target path. Every caller of FilterSecondPass, probably ConvertFile, must also supply it.

A test should convert a list named p.htm with cFI set. It should expect an IoError whose path() is p.htm and confirm that p.htm still holds the original list bytes. It should also confirm that p.htm$ remains and contains the filter div, which shows the first pass ran and only the overwrite was refused.